Setting or reading a file's access and modification times works only by path today. Some output is written through an open file that should not be looked up by name again, such as a part file checked before it replaces the result. That file's times still need to be set and read through the open handle.

The existing helpers Fix_SetFileTimes and Fix_GetModificationTime take a wxString path. The getter stats the path and converts st_mtim through FromTimespec, and returns an invalid wxDateTime when the time cannot be read. For a file that is only held open, passing the name again would mean looking it up once more, and what that name points to could differ from the open file. So I add FILE* overloads beside the path versions. The setter builds a two-entry timespec array from ToTimespec and calls futimens on fileno(file). The getter uses fstat and FromTimespec on st_mtim. A null FILE* gives false or an invalid date, in line with the path getter's failure value.

The setter takes no creation time, unlike the path version. The header comment must warn that any later write moves the modification time on, so callers set the times only after all writing is done. Tests should probably check that times set through the handle survive a close and match what the path getter reads, and that a null handle fails cleanly.